Tests that change process-wide settings, such as the currency or national-code configuration, do not restore them afterwards. The changes leak into later tests, so results depend on test order. Each test in the grid report source suite should leave the global settings exactly as it found them.

The ReportSource fixture is a bare subclass of test::GridFixture. This file includes GlobalSettings.h and NationalCode.h, so its tests probably adjust GlobalMoneda or GlobalCodigo, and nothing puts those back. Elsewhere the habit has been to reset globals to defaults in TearDown, as GridPainting did. Resetting to defaults is not the same as restoring: a test that ran under non-default settings leaves the defaults behind.

The other suites are moving to the shared test::ScopedGlobalSettings guard, which snapshots the settings when it is built and restores them when it is destroyed. I'll use it here the same way GridPainting now does, as a protected member of the fixture. Being a member, it covers every TEST_F in this file without touching each test. It is also destroyed after TearDown has run, so GridFixture's own cleanup still sees the settings the test used. I still need to check which settings the tests here actually change, to be sure the guard covers all of them. A useful check is that a test which changes the currency setting leaves it at its previous value for the next test.